PosCartao::de reads five text columns (DESCRICAO, SERIAL, CHAVEREQUISICAO, IDLOJA, ADAPTADA) as five nearly identical lines, each fetching the column and trimming it. This repetition is noisy, and a new text field could easily be added without the trim. The column-to-field mapping should be stated once, with identical trimming for every text field. Behaviour must not change.

Right now `PosCartao::de` sets `id` from the integer column ID. It then repeats one pattern for each text field: `r.text(column).trimmed()` assigned to a member. Last, it sets `idCred` only when IDCRED is not null. The five text assignments differ only in column name and target member. I want that pairing written as data. The best fit is a static table of pairs, each holding a `QString` column name and a pointer to a `QString` member of `PosCartao`. One loop then assigns through `p.*campo`. Pointers to data members keep this type-checked and avoid any per-field lambdas. The table is function-local static, so it is built once. `<utility>` must be included for `std::pair`.

The table's column strings and member order must match the old code exactly. Every field is still trimmed. ID and IDCRED stay outside the table because they are integers, and IDCRED also has its null check. A test should build a row with padded text in every column, with IDCRED both null and set. It should confirm that each member gets the trimmed value of the right column and that `idCred` stays unset when the column is null.